Every multi-form source file names itself by a hard-coded relative path so that the per-form recompilation can find it. Moving or renaming such a file quietly breaks its build. Each file should re-include itself without naming its own path. The dispatch wrappers should also read as ordinary returning calls.

Today the file's per-form section sits under OMBRIX_FORM. The #else branch defines OMBRIX_FORMS_SOURCE as a relative path string to this same file and then includes framework/isa_forms.h, which probably includes that path once per instruction-set form. The ColorsOfRun wrappers then expand OMBRIX_CALL_FORM with no trailing semicolon and no return. That path string is a second copy of the file's location, and nothing checks it against reality. I'd rather have isa_forms.h included unconditionally after the form section, and have each form pass re-enter the file through #include __FILE__ while OMBRIX_FORM is defined. The dispatch half then sits in the final #else. __FILE__ is always right for the file being compiled, so no path literal is needed.

The wrappers move to `return OMBRIX_CHOSEN_FORM(...);`. That reads like a normal call and also works for void functions. The same edit applies to every sibling file that uses this pattern. isa_forms.h itself must change to drive the self-inclusion and provide the new macro, so I still need to read it to confirm how it guards repeated inclusion. A build test should confirm that each form's symbols are emitted exactly once and that dispatch still selects a form at runtime.